When the file chooser opens with no file types, as the host usually opens it, its type box is empty and cannot take the focus. The chooser's tab order still lists that box among the stops, so keyboard users can land on nothing, or Tab gets stuck or skips wrongly. The wanted outcome is that Tab and Shift+Tab pass over an empty type box and reach it once types are set.

At present the tab-order test for the Open kind expects the round to be PathBox, List, NameBox, TypeBox, OkButton and CancelButton, even though a freshly built chooser has no filter. A chooser opened this way shows an empty type box, and that box cannot hold the focus. So either the test describes a stop that the real toolkit cannot honour, or the round really does try to stop there. The real-window test of the host's open chooser probably shows this: Tab from "File name" should go on to Open, Cancel, "Look in", the list and back to "File name". The fix is to skip the type box while it is empty. It should not be dropped from the tab order for good, because it has to come back once SetFilter gives it entries. How the skip is done in the chooser or in the focus code still needs a look.

The unit test should pin down both states. With no filter, the Open round goes from NameBox straight to OkButton. After SetFilter is called with a single "Text Files (*.txt)|*.txt" entry, TypeBox comes back as the fourth stop, between NameBox and OkButton. The Folder kind has no name or type box, so its round stays as it is. The layout and wrapped-prompt checks that follow also stay the same, and the comment above the test should say that an empty type box is passed over.